The atom GC tests switch the heap and atom collectors on for the whole of every test, from the fixture's setup to its teardown. Tests that keep terms in C++ locals, which no root reaches, therefore run with collections possible at any point, and a collection could reclaim what they hold. The collectors should be on only while a test explicitly collects or runs nothing but Prolog. The quick-load test should also run with the engine counting as started. It should not leave its replacement `$qread` defined for later tests, and it should check that exactly four file reads happen.

Today the AtomGcTest constructor sets `qx_eg.current_agcmargin` to 0 and calls `qx_gc_enable()`, and the destructor calls `qx_gc_disable()`. Every test in the suite therefore runs with the collectors on. `collect()` just calls `qx_atom_gc(p.w)`. The comment says the stream fixture turns the collectors off for the terms its tests keep in locals. That is a patch over the blanket default: any test that holds a term in a C++ variable has to remember to switch collection off itself. Forgetting means a collection may reclaim an atom the test still points at.

I want the default reversed. The constructor keeps setting the margin to 0, so collections still happen only where a test asks, but it no longer enables anything. I'll add a small RAII guard, `collectors_on`, that calls `qx_gc_enable()` on construction and `qx_gc_disable()` on destruction. `collect()` takes one for the duration of `qx_atom_gc`. Tests that only drive Prolog take one in the body: the million-atoms failure-driven loop, the margin/stress-mode trigger test, and the nested-query test with a native that switches collection off. I prefer a scoped guard to paired calls because an ASSERT that returns early still disables the collectors again. Whether `qx_gc_enable` nests, so that `collect()` inside a test that already holds a guard stays balanced, still needs a check. I'd expect a counter, given that a native can switch the collectors off inside an enabled region.

In the million-atoms test the guard has to come after the consult of the helper clauses. Only the loop itself should run with collection on. I place it right before the rounds computation.

The quick-load test is the awkward one. It redefines `$qread`/3 in the prolog module to a native that reads and then collects, and it calls `qx_qload_or_restore`. Doing that in the test process leaves the prolog module permanently patched for whatever runs later. It also happens before the engine counts as started, which probably changes how the load or the collectors behave. I'll run the body in `run_forked`. The child takes the guard, defines the native, loads, and reports the paths in `files_read` joined with ";". The parent then compares the report against exactly four copies of the `.ql` path and prints `child.err` on failure. `files_read` is probably written only by `reads_then_collects`, so the child's inherited copy should start empty and the `clear()` is no longer needed. I should confirm that no other test fills it before relying on it.

Switching from `ASSERT_GE(size, 4)` with a per-index check to an exact string match also tightens the test. A fifth read, or a read of some other file, now fails, which is what "keeps its atom while its items collect" should mean.

Other files may need changes. Any test in this fixture that silently relied on collectors being on without calling `collect()` now needs its own guard. I should scan the remaining tests, such as the process-object finaliser one, for collections triggered indirectly. The tests should pin down three things. Tests holding locals pass with no collection during setup. The quick-load child reports exactly four reads of the same path. Stress-mode runs still see a collection on table growth while the guard is held.